The Edit menu has no way to put a picture from a file into a document. Users can only copy and paste. Add an "Insert Picture From File" command to the Edit menu. It asks for a file, starting in the picture folder from the settings, and inserts that file at the selection of the active document. The command should be disabled when no document is open, like the other edit commands.

The main frame builds its Edit menu with `addCommand` entries that forward to QTextEdit slots: copy, paste and select all. `updateCommandStates` then enables or disables a fixed list of IDs according to whether a view is active. The picture code already has `InsertPictureFile` for a known path. What is missing is a user-facing way in: a dialog and a menu item. I will put the dialog logic in the picture module as `InsertPictureCommand(CTarvelLiteView&)`. That function owns the filters, the starting folder and the handling of a cancel. The frame only wires it up through `addFrameCommand`, with a lambda that looks up `activeView()` and does nothing if there is none. This keeps the frame free of picture details. It also lets the same command be reused or tested without the menu. `ID_INSERT_PICTURE` probably still has to be defined with the other command IDs, and that needs a look.

For the enabled state I add a separate `set(ID_INSERT_PICTURE, hasView)` line after the existing loop, so the command follows the same view-present rule. The null check in the lambda still guards against a stale enable. A test should confirm two things. First, the action is disabled with no document open and enabled with one. Second, triggering it with a prompter that returns a path inserts that file, while a cancel leaves the document unchanged.